When files are moved to a different file system, every copy has to be durable before its source is deleted; otherwise a crash can lose both. Flushing each copy one at a time is slow for large batches. I want a batch of copies made durable together, once per destination file system, before any source goes. Where a user cannot flush a whole volume (Windows without administrator rights), each copy should be written through as it finishes. Tests also need a way to make file and folder removals fail on demand.

Today `FolderHandle` can be opened by path or as a child and then closed. Nothing lets a second owner keep the same folder open after the first handle closes. The removal calls `RemoveFrom`, `DeleteFile` and `DeleteFileIn` go straight to the entry. `FileIoHook` only exposes `BeforeFlush` and `BeforeRename`, so a test has no way to fail a removal or to count flushes of a whole file system. Nothing in this header groups new files by file system so they can be made durable together before their sources are deleted.

On Linux, `syncfs` on any descriptor in a file system writes out that file system's file data and the folder entries that name the files. So I plan a small non-copyable class. `Add(folder)` runs `fstat` on the folder, keys it by device, and keeps a duplicated descriptor per device so the caller's folder can close in the meantime. `Flush` syncs each held file system once and then forgets them, and the destructor closes whatever is still held. It needs `friend` access to `handle_`, and the header needs `<utility>` for the device/descriptor pair. Calling `fsync` on every copy is the alternative, but that is one flush per file instead of one per file system.

On Windows a volume flush needs an administrator, so `CoversFiles()` returns false there and `Flush` has nothing left to do. Each writer must flush its own copy instead. That means `CopyLinkInto` should also flush the reparse point it sets before reporting success. The other Windows copy paths still need checking to confirm they flush too.

I also need `OpenSame` so a folder handle can be shared and outlive its original. On Linux this is probably a `F_DUPFD_CLOEXEC` duplicate. On Windows it has to duplicate every handle in `above_` as well as the folder handle, and copy `path_`, so the held ancestors stay locked. A partial failure there must close whatever was already duplicated. `BeforeRemove` should run before the entry goes in all three removal calls, and `BeforeFlushFileSystem` once per file system that `Flush` syncs.

The test should cover these points:
- A handle made with `OpenSame` still works after the first handle closes, including removal through it.
- Two sandbox folders on the same file system produce exactly one file-system flush when `CoversFiles()` is true, and none otherwise.
- A second `Flush` with nothing noted does nothing.
- A removal failed by the hook leaves the file in place.
- After that, `RemoveFrom`, `DeleteFile` and `DeleteFileIn` each pass the hook, four calls in all, and every file is gone.